The code that reads the directory of a one-file archive exists twice: once when opening from a caller-supplied stream and once when opening an existing archive that turns out to be a single file. The two copies can drift apart. They should share one implementation so both paths keep behaving identically.

Right now internalOpen, in its callerStream branch, resets volumeInfo_ (LastVolumeNumber to 0, then SetFirst). It then builds a TZADirManager over *stream_ with the settings and calls FindEndRecord. When that fails and tolerateDamaged_ is false it calls fail(48). Otherwise it goes on to ReadDirectory. openExisting carries the same six lines for the case where the archive is not spanned, after it sets spanningMode_ to smNone and takes ownership of the last stream. Any fix to the damaged-archive handling or to the volume bookkeeping would have to be made in both places.

I'll move this sequence into a private member, readSingleFileDirectory, that takes the settings. It goes in the header next to openExisting, and both call sites will use it. It has to be a member and not a free helper in the anonymous namespace, because it touches volumeInfo_, directory_, stream_, tolerateDamaged_ and fail. Behaviour should not change at all. A test should open a single-file archive both from a caller stream and from a path, and check that the directory is read the same way. It should also check that a missing end record still fails with 48 unless damage is tolerated.